Drawing the sheet picture onto its canvas is done entirely on one thread, so redrawing a large sheet is slow and the other cores sit idle. The picture should be drawn across several threads at once, and the result must come out pixel-for-pixel identical to what a single pass over the whole canvas produces today.

At present a DrawingContext opens onto a whole image or canvas. drawSheetPicture opens one context on the canvas and runs the backgrounds, shadows and frames, grid and selected cell through it in order. My plan is to split the canvas into horizontal bands, each drawn completely by its own context. Every pixel then receives the same writes in the same order, so even Blend and Outline modes give identical results. Two contexts writing into one canvas would race, so a band context has to see only its own rows. I'm adding a band overload of beginDrawing that takes firstRow and rows. It points pixels_ at the band's first row, sets height to the band height and records originY_. Callers keep passing canvas coordinates, so drawBox, drawLine, blitImage and readPixel/writePixel subtract originY_ and rely on the existing clipping against height_.

Edge cases: the overload must reject a null or empty canvas, a negative firstRow, fewer than one row, and firstRow greater than height minus rows. endDrawing must reset originY_. Lines clipped at a band edge must still touch exactly the pixels a full draw would. The test should draw the same random boxes, lines, blits and pixels in all three modes onto a whole canvas and onto bands of several heights (1, 7, 16 and the full 70), then compare the bytes. It should also check that reading a row just above the band returns 0 and that out-of-range bands are rejected.